The contents endpoint answers only for files. Asking for a folder, or for the repository root with an empty path, returns not found, even though clients want to browse the tree the same way they read files. The root listing gets polled every second, much like popular files. So folder reads need a proper listing answer and need the same treatment in the answer cache as files: no tree walk and no re-encoding while the folder is unchanged. An empty repository should say that it is empty instead of giving a plain not-found. Raw file serving must keep refusing folders.

Today AnswerCache::resolve asks the repository for the blob at a path under the current head and stores a ResolvedFile, which holds the BlobRef and its etag. contents_body then builds the file answer text, reading the bytes inline when the blob size is at or under inline_limit_. An entry is reused as-is when it was resolved at the same head. After the head moves, its body is kept only if the path still points to the same blob. Because the only lookup is the repository's find_file, and it rejects anything that is not a plain file, a folder or the root can never resolve. Both the API and the cache are file-only.

I want the cache to work with a general stored item, a file or a folder, identified by its git object id. A tree id changes whenever anything under the folder changes, so "same tree id" serves as the version check for a listing the same way "same blob" does for a file. That lets me keep the existing rule for reusing entries across head moves. I replace ResolvedFile with ResolvedItem, which holds a StoredItem plus the etag and offers is_file() and a blob() view. Keying on the item's identity means etags come from the tree id for folders. I considered a separate folder cache, but it would duplicate the LRU and byte accounting for no benefit.

Building the body moves into a prepare_body helper. For files it keeps the inline-bytes logic. For folders it renders folder_listing_text from repository_.list_folder on the tree id. contents_body shares one "entry still holds this item" predicate between the fast path and the store-after-build check. That way a body built outside the lock is only attached if the entry still refers to the same item.

On the repository side, find_item returns the root tree when the path is empty, returns a Folder for tree entries, and returns a File with its size only for plain files. find_file stays as a thin wrapper, so other callers keep working. The contents handler has to accept an empty path. When the root does not resolve and there is no head, it should send the "This repository is empty." error. RawFiles has to reject non-file items explicitly, because resolve can now return folders.

Tests should cover several behaviours. The root and a subfolder should return listings. A listing's etag should stay the same across a head move that leaves the folder untouched, with the cached body reused. The etag should change when a file inside the folder changes. A file and a folder swapping places at the same path should not serve a stale body. Raw requests for folders should return 404. An empty repository should return the dedicated error.